The verify progress line miscounts groups of files of 4 GiB or more, because a MASK's size field holds only 32 bits. The bytes checked can then pass the total, and the final state disappears without being seen. The count should stay correct for large files, the final line should be shown before it is cleared, and the comment on `run` should say so.

Today the comment on `VerifyRun::run` says the progress line is rewritten a few times a second and cleared at the end. The total is probably built from each group's MASK, whose length field is only 32 bits. A file of 4 GiB + 1 MiB therefore counts as 1 MiB in the total. When the check reads the files' real 64-bit lengths, the bytes checked run past the total. I'll keep the MASK length as the group's placeholder until its check has taken its files' own lengths, then swap in those lengths. That way the checked count never exceeds the total. Reading every file's real length up front would cost far more. I'll also print the line once more before clearing it, so the final numbers get written.

The comment on `run` should say all of this, and it should say that `error` explains why the check cannot run. The test wants two sparse files of 4 GiB + 1 MiB whose first bytes differ, so nothing is read whole, plus a small pair of files. It reads the progress output back and checks that the final line counts the whole lengths and never shows checked above total. If the file system refuses sparse files that large, the test skips.